Saving a backup (儲存備份) and the automatic backup at logout can take a while. During that time the window gives no sign that it is working, so it looks frozen. The window should show that it is busy, with the wait cursor, until the backup package has been made and copied.

Today SaveBackup builds the package with BuildBackupPackage, copies the working file to the chosen path, and removes the working file, all without any busy indication. logOut calls AutoBackup in the same way. The backup commands are UI-agnostic code that receives an AppContext, so I do not want them to reach for the cursor themselves. Instead I pass in a runner type, a function that wraps the work. OpenForm's Command3_Click supplies a lambda that holds a WaitCursor while the work runs.

The runner covers only the build, the copy and the removal of the working file. The file dialog, the ledger-list save and the fail prompt stay outside it, so no message box appears under a wait cursor. In logOut I scope a WaitCursor around AutoBackup only.

Since I am touching the copy step anyway, package copies will go through a helper that reads the source and writes it with writePrivateFileSafely, because a package holds passwords. The restore path uses the same helper. RestoreAutoBackup creates its folders with makePrivateFolder.

A test should pin down three things:
- the work runs exactly once, inside the runner;
- a package that is unwritten or missing files still fails and leaves nothing behind;
- the working file is removed.